Installing an update holds the whole package in memory and overwrites the running program before anyone knows the new one will start. If it then fails to start, the clerk is stuck. The download should land on disk beside the installed program and be proven startable before it takes over.

Today `fetch_and_verify` pulls the package with `http_get` into an in-memory body. It checks the signature over that byte span and copies it into a vector. `fetch_and_install` then checks the format and calls `replace_executable(target, package)`. So the installed file is swapped while this program is still running. The relaunch is asked afterwards, and if it cannot happen the clerk only gets `kRestartUnavailable`. Memory grows with the package size, and no step confirms that the new binary can start on this machine.

I'll replace both functions with `fetch_and_stage`, which returns either a `StagedFile` or an error. It first clears leftovers beside `installed`, then streams the body through a writer into the staged fd. The write loop retries on EINTR and names the installed file when a write fails. Only after that does it check the status, the signature from the fd, the signed version, the format from a 64-byte header read with pread, the seal, and `check_can_start`. On every error path the staged file should vanish, probably through its destructor. This means `verify_signature` must take an fd instead of a span. The install command now hands the staged path and fd to the relaunch watcher, and the started program confirms or reports a failed version when its page is shown.

Tests should pin down that any failure, including a non-2xx status or a bad signature, leaves nothing beside the installed file.